Two live-edit tests each define an identical local lambda that counts the audio blocks silenced by one editing operation. The duplication lets the two copies drift apart. The paced-audio test helper should offer this measurement once, so both tests share one definition.

The paced-audio helper already owns the renderer reference and knows its block period through period(). Both the renderer live-edit test and the scripted live-edit test repeat the same steps. Each reads lockedOutBlocks, runs the operation, sleeps for two periods and returns the difference. Because the helper holds all the state these steps need, the natural home is a member that takes a std::function<void()>, reads renderer.lockedOutBlocks() before and after, and sleeps 2 * period() in between. That needs the functional header here. The scripted test can then drop its own include of it, and the renderer test probably should too if it only used it for the lambda; that still needs a look. I prefer this to a free function in each test because the sleep and the counter both belong to the helper.

The return type is uint32_t. The lambdas returned the unsigned difference of lockedOutBlocks, so the EXPECT_LE comparisons against 1u keep their meaning. The calls to the helper should pass the same operations, messages and bounds the tests use now.